Failed image writes produce error messages that name the output file twice. The writer functions probably already put the path in the error, and callers add it again. Each failure should name the file exactly once, so logs and fatal errors read cleanly.

Right now, when EscreverBmp fails, GerarArte puts the output path in front of error. EscreverFolhaDeContato does the same with png_path when EscreverPng fails. The Observador presenter does it too, building its FatalError message from it->second plus the error. This only makes sense if the writers return a bare reason. The writers should, and probably already do, start their own message with the path they were given. So the prefix at each caller is redundant: "path: path: reason". I'm keeping the path in the writers and not at the callers. The writer is the one place that always knows the file, so every caller gets it for free. I'll still check that both EscreverBmp and EscreverPng put the path in every failure branch.

The cleanup here is small. GerarArte returns false and passes error through unchanged. EscreverFolhaDeContato just returns the result of EscreverPng. Observador throws FatalError(error) with nothing added. I need to search for any other callers of the two writers that still add the path, because they would keep the duplication. A test should force a write to fail, for example into a missing directory. It should then assert that the path shows up exactly once in the error, both through GerarArte and through the PNG path.